The pages now claim several things the claim tests never check. A parameter declared as "int percent" in one effect and "percent" in another is reported as a mismatch that names each kind. `subpixel` 1 behaves like 0 for large blur amounts. In an 8-bit picture, blurred greys 1 to 15 come out exactly one lower while 16 to 255 (and 255 itself) stay as they were. Today the render check always allows a red one step either way, so it cannot see a one-step loss at all. Each of these sentences should be pinned by a claim, with exact red values where the page gives an exact value.

Each entry in `claims()` ties a quoted sentence from the pages to a qhost run and its expected outcome. For render runs, `ThePagesSayWhatQhostDoes` compares the centre red with `EXPECT_NEAR(o.red, c.red, 1)` when `red` is 0 or more. That slack suits the existing blur_loss claims, which test for "0 or 64"-style outcomes on ramps. The new page text, though, is about values moving by exactly one: 1 becomes 0, 15 becomes 14, 16 stays 16. With a tolerance of 1, a red of 15 passes a claim of 14, and it passes a claim of 16 as well. Every such claim would hold whether or not the page is right.

So a claim needs a way to ask for the exact value. I'll add a `bool exact_red` at the end of `claim`, defaulting to false. It goes last so that every current aggregate initialiser keeps its meaning and none of the existing claims has to change. In the test, the tolerance becomes `c.exact_red ? 0 : 1`. I prefer this to tightening the tolerance for every claim, because the current red claims were written against the ±1 slack and some probably depend on it. I also prefer it to a separate integer tolerance field, since only two tolerances are needed.

The darkest-value claims need pictures that are the same grey everywhere, so the centre pixel reads the blur's effect on a single value with no ramp around it. I'll add 320 x 240 opaque pictures at 1, 15, 16 and 255 (GREY_ONE, GREY_FIFTEEN, GREY_SIXTEEN, WHITE_320), filled through a small `grey_of` helper that sets r, g and b and an alpha of 255. The effect itself should hand back the blurred image unchanged. The existing `blur_loss` instead builds a thresholded comparison, so I need a second helper, `blurred`, that only defines `dest = (blur Source ...)`.

For the blur arguments, I'll use two blurs. "0.075 0 1 1" loses the step at 1, as the existing "every value above 0" claim already shows. "2 2 1 0" keeps a value of 1, per the `subpixel` 0 claim. Running 15 and 16 through both shows that the boundary holds whichever way the blur treats small values. GREY_ONE uses only the lossy blur, expecting 0. WHITE_320 checks that 255 stays at 255. The page's range "16 to 255" is represented only by its ends, 16 and 255, and I think that is enough to pin the sentence without sweeping values.

The `subpixel` sentence now reads "0 or 1" and names `(blur Source 2 2 1 1)`. The existing pair of blur_loss claims covers subpixel 0 at values 1 and 0.5 (0 and 64). I'll add the same pair for "2 2 1 1" so that the new wording has its own evidence, and widen the quoted text on the old pair to match the page.

The mix-kind sentence fits the existing `kind_mismatch` helper. Q_G's `gain` is declared as "50 (percent)" in one effect and "50 (int percent)" in the other, and the expected message names "an int percent in effect 1 and a percent in 0". The quoted strings have to match the page text exactly. I should check that the page sentences I quote are word for word what the pages say, because the claims are probably matched against them by text.